In the calculation report's first page, the formula symbols for the reinforcement influence zone, the actual edge distance and the actual dowel spacing keep their German subscripts ("soll", "vorh") even when the report is produced in another language. The descriptive texts next to them are already translated, so an English or other-language report shows a translated label paired with a German abbreviation, which looks inconsistent and is confusing to readers. These subscripts should go through translation like the rest of the report, so translators can supply suitable abbreviations for each language.

Right now the first-page tables in Berechnungsnachweis::ErsteSeite build Formeleintrag entries from a translated description, a symbol pair of base letter and subscript, a value and a unit. The descriptions all go through Nachweis::tr, but every subscript is a plain string literal. For most entries that is fine because the subscripts are language-neutral ("sy", "sx", "i", "min", "r,min"). A few are German words, though: "y,soll" and "x,soll" on the two "Einflußbereich Bewehrung" rows, "r,vorh" on the "vorhandener Randabstand" row, and "vorh" on the "vorhandener Dornabstand" row that only appears when AnzDorn() > 1 and the case isn't afEinzel.

The fix is to wrap just those German subscripts in Nachweis::tr. I use the same context the descriptions use so the translator sees them next to their labels. I don't translate the whole symbol or the base letters; "b", "a" and "e" are standard notation and should stay. I also leave "min" and "r,min" alone. They read the same in English, and pulling them into the catalogue would only add noise. The subscript slot currently takes string literals. Nachweis::tr returns a QString, so I need to make sure the Formeleintrag symbol member accepts that, or that there is a conversion. That still needs a check in its definition. If it only takes const char*, I'll have to change the type rather than convert back to a temporary pointer.

The abstaende.push_back for the dowel spacing row gets reformatted across several lines because the longer expression no longer fits. Apart from that the logic and conditions stay the same. After the code change the translation files need regenerating so the new source strings "y,soll", "x,soll", "r,vorh" and "vorh" appear under the Nachweis context, and existing language files need entries for them. Until then they fall back to the German text, so nothing breaks.

To verify, I'd generate the report with a non-German translator loaded and confirm these four subscripts show the translated text. I'd also check that a German run still renders them exactly as before. The dowel spacing row should only be checked in a multi-dowel, non-single case, since that is the only case where it appears.